Saving a picture of the shell's frame as a PNG is slower than it needs to be. Every atomic file write waits for the disk: on Windows the temporary file is flushed and the rename is written through, and the POSIX side syncs both the file and its folder. That can cost tens of milliseconds per picture. Pictures are easily made again, so losing one to a power cut is acceptable. Provide a way to replace a file atomically without waiting for the disk, where readers still see either the old file or the new one whole. The existing atomic and private writes must keep their durability.

Today the Windows `files_replace` opens a fresh "%s.tmp" next to the target and gives it its access list. It writes the bytes, calls `FlushFileBuffers`, closes the handle, checks again what sits at the target, and then calls `files_rename_over`. That function retries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` while the error is access denied or a sharing violation, up to `k_rename_tries`. Both `file_write_atomic` and `file_write_private` go through this one path, so every caller pays for the flush and the write-through. The PNG writer is being reworked to encode on every core, and its header note says it now stores with the atomic write unsynced. On a fast encoder the wait for the disk becomes a large part of the total time.

The split I want is between atomicity and durability. The temp-plus-rename scheme already gives the property readers rely on: the old file or the new one, whole. Flushing and writing through only add survival across a power cut. So I will thread a `sync` flag through `files_replace` instead of writing a second replace routine. The access-list setup, the checks on what the target is (pipe, device, socket, folder) before and after writing, the retry on transient denials, and the cleanup of the temporary on failure all stay in one place, and that logic is subtle enough that I don't want two copies of it. With the flag off, the flush is skipped and `MOVEFILE_WRITE_THROUGH` is dropped from the `MoveFileExW` flags. `files_rename_over` therefore takes `sync` too, and it builds the flags once before the retry loop.

Error handling must hold in both modes. When the flush is skipped, `ok` only reflects the write, and the existing `GetLastError` capture still follows, so a failed write reports correctly. A failed close still turns `ok` false. A rename that fails is still reported as EACCES. The one thing I change in the header comment is the part about flushing and write-through, which now notes that without `sync` neither happens.

The public surface gains `file_write_atomic_unsynced`, using `FILES_KEEP_MODE` with `sync` false, because pictures go to paths a user gives. The existing `file_write_atomic` and `file_write_private` pass true explicitly. I see no need for an unsynced private write: session secrets should stay durable. The POSIX implementation gets the same parameter: the `fsync` of the temporary and `files_sync_folder_of` become conditional on it. The shared header documents the new function as being for files that are easily made again, so both platforms stay in step.

Edge cases to watch. With write-through off, a retried rename behaves the same as before apart from durability. Refusing a non-file target must still happen in unsynced mode, because the `files_kind_at` check does not depend on `sync`. A failure must still leave no temporary file behind.

Tests should pin down that `file_write_atomic_unsynced` replaces an existing file with the full new contents. It should write a new file where none existed, and it should refuse a folder or pipe at the target with the same message the synced write gives. It should leave no "%s.tmp" behind after success or after failure. The synced functions' existing tests should pass unchanged. A PNG written through the new path should round-trip through a reader. Durability itself can't be tested sensibly.